Several test sources no longer match the project's automatic formatting style. Some lines run past the column limit, some calls are wrapped by hand where they would fit on fewer lines, and aligned initializer tables have drifted. As a result, running the formatter over the tree produces changes in files nobody meant to touch, and a format check fails or adds noise to unrelated reviews. The test files should be brought back into line with the formatter's output, without changing what any test checks or any value it expects.

The projection tests are where this shows most clearly. Several `ASSERT_EQ(ComputeWarp(...), PF_Err_NONE)` calls are wrapped by hand, breaking the argument list early with `hostFabs, w` pushed onto a second line. For some of them the formatter would keep the whole call on one line. For the axis-aligned case, where the call alone is long, it would open the assertion and put the `ComputeWarp` call on its own continuation line. Other lines go the opposite way and run past the limit. The `p8` lambda in `EveryKernelGivesThePerPixelBits` is one of these, as is the `s.alpha` conversion in `referenceRow` for the 8-bit pixel type. The `if constexpr ... return ...; else return ...;` pair in the `lerp` lambda also sits on single lines, but the formatter puts each branch body on its own line.

The cause is simply that these lines were written or edited without the formatter being run afterwards. Nothing is wrong with their behaviour. The concern is upkeep: the next person who formats one of these files inherits a pile of whitespace churn mixed into a real change. The other test files have the same drift, for example the `transform_world` calls in the world-ops tests, the `iterate` assertions, and the aligned `Case` tables in the fog and backface tests. I want them all cleaned up together so the tree is consistent in one step.

I could wrap the awkward regions in formatter-off markers to keep the hand layout, or loosen the configured limit so the long lines pass. I don't want either. Off-markers spread and hide genuinely badly laid-out code. Changing the limit would reflow every other file in the project. Accepting the formatter's output as it stands is the smallest and most predictable fix, even where I find the result slightly less readable. The backface case that becomes one field per line is an example of that.

The main edge case is making sure nothing but whitespace and line breaks changes. I need to check that no token moves across a comment and that no initializer loses or gains an element. Two places deserve a closer look. In the `lerp` lambda, the `if constexpr` / `else` branches must still pair the same way once split over four lines. The 16-bit alpha expression, `static_cast<float>(S + A) * static_cast<float>(32768 - A) * -0.000030517578125f + 32768.0f`, must keep its operands and order, because that float arithmetic is exactly what the kernels are compared against bit for bit. Re-wrapping inside the `static_cast<A_u_short>(...)` parentheses does not change evaluation order, but I will read it twice.

Nothing outside the test sources should need to change. The formatter configuration stays as it is, and no production code is involved. If any non-test file also drifts, it belongs in a separate change rather than being folded in here.

For verification, the existing tests are the pin. They should compile and pass with identical results, since every expected value, including the `expected[9]` warp coefficients, the hex bit patterns in the fog tables, and the per-pixel reference rows, is unchanged. Beyond that, running the formatter in check mode over these files should report no differences. That is the property I actually want to hold from now on, and it is worth making part of the routine build check so the drift does not come back.